Two test files each define their own identical helper that turns a build's field updates into "control=text" strings, in order. The copies can drift apart, and new tests would copy the helper again. The tests need one shared way to compare a build's field updates.

Two test files, the grid tests and the section tests, each define a file-local `updates(const core::Built&)`. Each one walks `built.updates` and appends `update.control + "=" + update.text` to a QStringList. The bodies are identical. The shared test support header already holds helpers in the `testing` namespace, such as `form(className)` and the failure-message helper, and the section tests already pull `AssistantTest` from there. So I am moving the helper into that header as an inline function. Putting it in a core header instead would push test-only formatting into production code, so I am not doing that.

The support header has to include `core/snippet.h` so that `core::Built` and `core::FieldUpdate` are visible there. I am naming the helper `updatesOf` instead of `updates`, so it does not read like the `built.updates` member at the call sites. Every call site in both files then switches to `testing::updatesOf`, and the local copies go away. The orphaned comment above each old definition probably should go too. The existing assertions, which compare order and exact strings, keep covering the helper's behaviour.